The code that builds and runs a command for a listed entry is named after "opening" an entry, but that is not what it does. It backs both ApiExecute and ApiExecute2, and the host's Exec runs whatever command the configured template produces, which need not open anything. The helper behind ApiIntCopyTo is also called a "copy", although it fills the host's buffer with the real path and zero-fills it. These names mislead anyone reading or extending the code. The names should describe executing an entry through a template and filling the host's buffer, with no change in behaviour.

Today BuildOpenCommand takes a SearchContext, an entry path and an openTemplate, then fills a fixed command buffer of kOpenCommandCapacity (520) characters. It rejects templates that RecognizeTemplate calls kUnusable, or that have other conversions before the placeholders, and reports kBadTemplate. It reports kBadEntry for an empty entry or one of kPathCapacity or more characters after the leading "/". It splits the line number at the last colon, so a drive letter's colon stays in the file part. It then builds the real path and returns kTooLong if the path is not reachable or the expansion overflows. Otherwise it writes the command, with a quoted path for %s, and returns kBuilt. CopyRealPath serves ApiIntCopyTo.

The problem is the vocabulary. The caller, OpenEntry, is reached from ApiExecute and ApiExecute2 with different config keys, and it hands the result to HostExec. The template is really "the command run for an entry", and a user may point it at any tool. Calling it an open template, an open command and an open outcome makes readers think the code only opens files in an editor. "CopyRealPath" also suggests a plain string copy. The header comment says it zero-fills the buffer and may leave no terminator when the path fills it, so "fill" is the more honest verb.

I will rename everything consistently rather than add aliases or typedefs next to the old names. Two vocabularies for one concept would keep the confusion alive. The enum becomes EntryCommandOutcome, the builder BuildEntryCommand, the capacity kEntryCommandCapacity, the parameter entryTemplate, OpenEntry becomes ExecuteEntry, and CopyRealPath becomes FillRealPath. The exported WINAPI functions keep their names, because the host calls them by those names.

Nothing about behaviour should move. The outcome values stay kBuilt, kBadTemplate, kBadEntry and kTooLong in the same order. The capacity stays 520. The checks run in the same sequence, and on overflow the command is still emptied before kTooLong is returned. The renames must reach the header declarations and comments, the host-facing file's comment and switch, and the config constants for the template's default and capacity. Those constants probably live with the config code and need checking. The same goes for the ReadKey call, which I have to keep matching the config code's current signature.

The existing tests already pin the behaviour that matters. They check the expansion order for each usable shape, rejection of unusable templates with an empty command, the line number following the last colon, and the kTooLong paths for an unreachable path and an overlong template. They also check that an absolute long real path still builds when the command fits. They only need the new names. If they compile and pass unchanged in substance, the rename changed nothing else.